When I rename a competition in the competition window, or a nation in the nation window, any window that stays loaded keeps showing the old name in its lists. The scout options window is the clearest case: its competition and nation combos stay stale until the data files are opened again. Undo has the same problem, because putting a name back does not reach those lists either. I want every window's lists to show the current name as soon as it is written or undone. Stale lists make people pick the wrong entry and distrust the editor.

Today the main window owns three QStringListModel objects, one each for nation, club and continent names. Some of its own combos share them: the nation combos share the nation model and the squad and transfer-club combos share the club model. Their string lists are filled in one place, cmdOpen_Click, right after db_.loadNameLists(). After that the nation model is never touched again, though the club window does write its new names into the club model. The lists in the database can change when FrmComp or FrmNation writes a new name, and they change again when Undo puts an old record back, but the models keep the snapshot taken at open time. A window that is built once and kept alive, like the scout options window with its cmbComp and cmbnations combos, probably fills itself from that snapshot or from its own copy, so it never sees the edit.

The cause is that these models are a one-shot copy with nobody responsible for keeping them in step with the database. I could make each writing window and the Undo path push fresh lists into each consumer by hand. That grows with every new window and is easy to forget, and the Undo path is exactly where it would be forgotten. Instead I want one object that owns all the name-list models, is reloaded in full on open, and is the single place that refreshes when a name changes. The main window then exposes it through names() in place of three separate getters, and the combos of every window bind to its models rather than keep copies. Competitions probably need a model there as well, since the scout options competition combo has to follow renames too.

Edge cases matter here. A rename must change only the one row, keeping its index (item index equals identifier). Otherwise the current selection of an open combo would jump. Undo has to refresh the lists too, not just restore the record bytes. Nations, clubs and competitions all behave alike, so the refresh should not be written once per window. Reopening the database still has to reload every model from scratch.

Beyond the main window, the scout options window and the other panels need to take their models from the shared object, and the existing test that reads clubModel() has to read names().clubs() instead. Whatever replaces the direct writes in the competition and nation windows, and the Undo handler, still needs a look to make sure each of them lands in the shared models.

The test should open the scout options window, record the nation at row 4, rename division 3 through FrmComp and nation 4 through FrmNation, and check that the scout combos show "Fresh Cup" and "Newland" at once. It should then trigger actUndo and check that the nation row is back to the old text. Finally closeAndCheck should come back clean, which shows the database was left consistent.